The Qt build has no way to change conversion settings from the app. A user who starts a file conversion cannot review or adjust the settings first. The settings dialog should open as a proper child of the main window whenever the document asks for it.

Right now main() wires only the file chooser to the main frame after InitInstance succeeds, then runs QApplication::exec(). The document is gaining OnFileConvert and OnConvertSettings, but it talks to settings only through an IConvertSettingsEditor pointer, m_pSettingsEditor, which stays null unless something injects it. So main() has to own a concrete CConvertSettingsEditor from convert_settings_dlg.h. I give it the frame with SetParentWindow, the same way the chooser gets it, and hand it to app.Doc() through SetConvertSettingsEditor. Injecting it keeps the document free of Qt dialog code, and a test can pass in a fake editor.

I declare the editor before InitInstance and outside the if. That way it outlives exec() and is still alive during DestroyMainFrame, though it is declared after app and so is destroyed before it. If init fails, the pointer stays null, and the document's convert commands probably need to handle that case. A test should check that the convert commands call the injected editor, and that they act sensibly when no editor is set.